The "log each failure only once" logic is written twice. The process command runner has its own keyed set behind a mutex, and the wallpaper lookup has its own failure log. File identity checks are also duplicated between the layout file writer and the wallpaper settings stamps. I want one shared way to do each. Log output should stay the same: one error per key and category, "Processes" or "Wallpaper".

Right now ProcessCommandRunner::logOnce locks loggedMutex_, inserts the key into logged_, and calls Logger::shared().error("Processes", message) only on the first insert. notStarted uses the message as its own key. The deadline path uses the program path plus "\n deadline" as its key, so a timeout and a start failure for the same program are logged separately. The wallpaper code's FailureLog does the same thing under "Wallpaper", keyed by tool. I'm moving both onto a shared OnceLog that is built with its category and exposes error(key, message). I'm choosing that over making the runner's private logOnce public, because that would tie the wallpaper provider to the runner. The runner holds failures_{"Processes"}. The mutex and set members and the Logger include go away, and both call sites keep the keys they use today.

The header has to drop <mutex> and <set> and include the new header instead. The wallpaper SettingsQuery, which now takes an OnceLog&, and the FileIdentity uses in the writer and database change alongside. A test should check three things: a repeated key logs only once, distinct keys each log, and concurrent calls with one key still produce a single entry.